In the stock card report (ficha), every movement's history line begins with "NF:" and the invoice number. A movement with no invoice prints "NF:0", which is noise. The card should show the "NF:" prefix only when there is a real invoice number, and otherwise print just the history text.

Right now the detail band's BeforePrint always builds hist->texto from "NF:", then NFiscal, a space, and Historico. Movements that never had an invoice have NFiscal stored as "0", or it is empty. So the report prints "NF:0 " ahead of the history, or "NF: " when the value is empty. I'll trim the NFiscal value and treat both an empty string and "0" as no invoice. In that case the line is the history alone. Otherwise the line keeps the current "NF:<number> <history>" form. I'm checking the text, not converting to a number, so a real invoice number still prints just as it is stored.

The test for the ficha report needs changing. The March rows that used to read "NF:0" should now read plain "01/03/24 4,000 0,000" and similar, and "NF:0" should be listed as text that must not appear. I'll also add a row with a product that has a real invoice (900) to prove "NF:900" still comes before the history.